When a command fails on many entries, the player gets one critical box holding every problem, one after another. With hundreds of failed moves, or names that are very long, the box turns huge. It takes long to lay out, and it cannot be scrolled or copied. The player should see a short summary, with moves that failed into the same folder for the same reason counted together. The full list should still be available, somewhere it can be scrolled and copied.

Today the report class collects problems (entry, detail, reason), notes and a count of unsafe entries. Show puts everything into a single critical box, and Text builds the whole list as one string. Nothing in the report knows where a failed move was going, so failures cannot be grouped. I will add a folder field to each problem and give AddProblem a defaulted folder argument, so callers that aren't moves stay as they are. Text becomes two functions. Summary gives a line or two per kind of failure, counting failures that share a folder and reason. Details lists every problem entry by entry. The view interface gains a ShowReport with a default that joins the summary and details into one MsgBox. The main form overrides it and passes details as the expandable text of its message box. That way views without that support keep working.

Very long names would still make even the details slow to lay out. So a free function, ShortName, drops the middle of any name past a few hundred characters. The move callers must pass the folder, and any callers of Text need a look. Tests should cover the grouping counts, a problem with no folder, an empty report, and shortening right at the length threshold.